The stress tests only shrink their workloads under valgrind when someone remembers to set GLINTWEAVE_UNDER_VALGRIND. The memcheck runs start every test executable without it and crawl at full size. The tests should detect valgrind on their own, and the existing variable should keep working.

At present `scaled` starts from GLINTWEAVE_STRESS_SCALE as its divisor. It multiplies that by 100 only when the GLINTWEAVE_UNDER_VALGRIND environment variable is set, and it clamps the result to at least 1. Valgrind's synthetic CPU is roughly fifty times slower. So any memcheck invocation that doesn't export the variable runs the full-size stress loops, and that is probably what makes those runs drag. Valgrind exposes the RUNNING_ON_VALGRIND client request in valgrind/valgrind.h, and that answers the question directly from inside the process.

I'll put the check in a small `underValgrind` helper that `scaled` calls. The header may not be installed on every build machine, so I'll include it only when `__has_include` exists and finds it, and note that with a local define. The environment variable stays as a fallback, so setups without the header, or ones that want to force the small size, still work. Tests should confirm that `scaled` still returns full/SCALE natively and never goes below 1. Under memcheck with the variable unset, it should now divide by 100.